A custom page range with an open end, such as "1-", is expanded into one entry per page. When a document claims an enormous page count, the parser tries to hold billions of entries and runs out of memory or time. Memory and duplicate removal should not grow with the page count, the results should stay the same, and the count should stop at INT_MAX.

Right now ExpandRanges pushes every page of every token into pages_. RemoveDuplicates sizes a seen table by the highest page and marks repeats with kRemoved, and GetNextPage skips those marks. Both cost grows with the number of pages, not with the text, so "1-" against a page count near INT_MAX is ruinous. The total can also exceed INT_MAX when ranges repeat, for example "5,1-,1-". Reserving or chunking would not help because the expansion itself is the problem. So I'll keep the tokens as runs (first..last) and read them with a run index and a 64-bit next page. That way the increment past INT_MAX cannot overflow.

Duplicate removal has to keep the first occurrence of every page in its original place. Each run therefore loses the parts that earlier runs already cover, and the rest stays in place in ascending order. The covered stretches go in an ordered map, merged when they overlap or touch, so the cost grows with the number of runs. A shared Rewind computes count_ in 64 bits, clamps it to INT_MAX, and resets the reading state. Tests should check huge counts, the clamp, pages near INT_MAX, and agreement with a plain per-page expansion on small overlapping texts.